When a state vector is freed, the allocator may keep one vector mapped for reuse. That kept vector still holds address space and memory. If a later request of a different size cannot be granted, for example under an address-space limit, allocation fails with std::bad_alloc even though giving back the kept vector would have made room. The allocator should not fail a request just because it is holding an idle vector for itself. Before it reports failure, it should give that vector back and try the request once more.

At the moment, allocate_amplitudes rejects lengths that would overflow and then calls reserve_amplitudes. If that throws std::bad_alloc, the exception goes straight to the caller. Separately, free_amplitudes can park one recyclable vector in g_recycled, a single atomic word that holds the page-aligned address with log2 of the length in the low bits, masked by kLengthBits. A parked vector stays mapped. So a program that frees a large vector and then asks for one of a different size can be refused, while the allocator itself is the thing holding the space.

My fix is to catch std::bad_alloc from reserve_amplitudes only. On a catch I take the parked entry with an exchange to 0. If nothing was parked I rethrow, so callers see the same error as today. Otherwise I unmap the entry with unmap_recycled and call reserve_amplitudes a second time. A second failure propagates. I use exchange rather than load plus store so that, if another thread reaches for the parked vector at the same moment, only one of us owns and unmaps it. The comment beside g_recycled already rules out a lock because of fork(), so I stay with the lock-free word. I also do not drop the parked vector before every allocation. That would throw recycling away in the common case where there is room for both, so it is given up only when the kernel has refused.

The overflow check stays ahead of the try, so absurd lengths still fail without touching the parked vector. The later kCheckMin availability check sits outside the try, so the retry covers only the kernel's refusal in reserve_amplitudes. g_recycled, kLengthBits, recyclable and unmap_recycled are currently defined in an anonymous namespace after prefault_amplitudes, which is too late for allocate_amplitudes to use. I move that block into the earlier anonymous namespace next to the declaration of reserve_amplitudes, with the same definitions.

A test should lower RLIMIT_AS, allocate and free a recyclable vector so that it is parked, and then request a size that fits only if that vector is released. That request should succeed. A second test should confirm that with nothing parked, a request too large to grant still throws std::bad_alloc.